A PNG file that stops part way, such as an interrupted download, opens in part only when it is not interlaced: its readable rows appear and the rest is grey. An interlaced (Adam7) file that ends early is refused outright, even though its first passes already hold a coarse version of the whole picture. Other viewers show such a file as a blocky preview that sharpens with each pass. A truncated interlaced PNG should open the same way: whatever its passes so far tell, with each pixel filling the block the later passes would have refined, and anything never reached shown grey.

Today DecodePartialPng reads the header and refuses interlaced files with png_error, in the same check as the size limit. It then asks the target for its buffer and reads one row at a time into a scratch row, putting each row straight into the target through BgraRowOverWhite. When libpng jumps back at the break, the handler fills the rows from st.done onward with kMissingGrey and zeroes the stride padding. That only works because rows arrive top to bottom. With Adam7 a pass touches scattered rows and columns, so a single "rows done so far" counter cannot describe what is known.

libpng can already do most of this for me. With png_set_interlace_handling it returns the number of passes, and I can call png_read_row for every row in every pass. If I pass a display row instead of a plain row, libpng combines each pass into that row in its "rectangle" mode, so every pixel read stands for its whole block. As I understand it, a row that a pass has nothing for comes out as a copy of the row above, which is what the comment should say. Because each pass refines the rows in place, I need the whole picture in a buffer that lives from one pass to the next. The target's rows are 3-byte colour after compositing over white, which is not what libpng writes into, so I keep my own BGRA image.

So the State holds a std::vector image of width × 4 × height bytes. It starts as kMissingGrey with alpha 0xFF, which composites over white into exactly the grey the old code painted. It also holds width, height and a rowsRead counter that counts row calls across all passes. It has to stay in the heap State, because locals changed after setjmp are not reliable after the longjmp. The reading goes in the else branch of setjmp. Both the finished case and the broken case then fall through to one tail that calls target, converts every row with BgraRowOverWhite and zeroes the padding. That tail is the only place that writes to the target, and the grey fill in the handler goes away. Non-interlaced files take the same path with one pass, passing the row as the real row rather than the display row, so their output stays top rows plus grey. The cost is holding a full BGRA copy. Bitmap::SizeAllowed, still checked before allocating, bounds it.

Edge cases: if the break comes before the image is allocated, or before any row call has finished, the handler returns false, as before when no row was read. The size refusal now gives its own message. The call to target now comes after decoding, so a target that refuses the size is found out after reading rather than before, and it still returns false. When the break falls in the first pass, the rows below the last one read stay grey. Later passes only sharpen rows that are already filled.

The header comment that describes DecodePartialPng, where kCodecLoadPartial is mentioned, has to drop "or the file is interlaced" and describe the block-filled passes. This file's opening comment needs the same update.

A test should write an interlaced PNG of a picture with big flat cells. BigCorners taking a cell size probably helps, with cells sized so Adam7 blocks line up. It should cut the file part way and check that the result covers the full size, that the top matches the picture's colours roughly and that any unreached rows are grey. A file cut inside the header must still fail. The existing non-interlaced truncation test should keep passing unchanged.